Right now, when a picture fails to load in the chooser, the user always gets the same message: "cannot be read as an image, pick a BMP or JPEG". That covers a missing file, a file they may not read, damaged data, and an image that is too big. Each of these should get its own message that names the file.

Large phone photos should also load. Today a full-size decode runs past the reader's allocation limit and the photo is refused, even though the view shows it much smaller.

At present `loadPicture` takes only a path or a device and decodes at the picture's own size. `LoadedPicture` carries the decoder's error string, which the chooser ignores in favour of one fixed message. Because the reader's allocation limit is judged against the full size, an 8000 by 6000 photo is refused, although the view is only 455 by 399. My fix is to let callers pass the size they want decoded. A JPEG can then decode at a reduced scale and be stretched, aspect not kept, to that size, so the cost follows the view and not the photo. The argument defaults to an invalid size, meaning full size, so existing callers keep working.

Free-form decoder text can't drive distinct user messages, so I am replacing the string with an enum. It covers not found (including a file deleted after it was listed), no access, not a picture, damaged, too large, and a JPEG with more scans than MaxJpegScans. A function in this header will turn an enum value plus a file name into the message, so Form2 no longer builds the text itself. Form2 should also show an hourglass while loading and then put the pointer back.

The tests need to pin down several things. A huge photo loads at the view size. Each problem, a huge BMP header and a many-scan JPEG included, gives its own reason in the message, and each message starts with the quoted file name. The fuzzer should check that the image is null exactly when a problem is set, and that any image it gets back has the requested size.